Offsetting a long polygon made only of segments is slow. For each corner, the offset line search for nearby edges costs more than the crossing tests themselves, even though a new piece almost never crosses the line. Large outlines should offset much faster, with results identical to today's.

Today mat__vec_offset_run appends each offset edge through mat__vec_line_add_edge. Each append searches the line's existing edges for ones near the new piece before it tests for crossings. On a run of thousands of plain segment corners this search dominates the cost, yet it almost never finds a crossing. My plan is to declare three internal entry points in this header next to the other vo_ and line helpers. The first begins a batch, refusing if the line holds any non-segment. The second puts a plain-meet corner's two pieces on without the search. The third checks all those pieces afterwards against the edges before them, using a grid of boxes grown by 3 units.

If a piece crosses, the check reports the corner to resume from, and the line is left as it was before that corner, so the ordinary path takes over from there. Polygons below a size threshold keep the old path. Tests should include long zigzag outlines where a fold sits at the start, the middle and the end. The repaired result must match the one-by-one path.